The window for registering a new record makes every record decision itself. It checks whether a key is already in use through its own table cursor, checks required fields against its own list, re-checks the keys before writing, and writes the row. The modify window repeats the same kind of logic. Because of this, the rules cannot be tested without the UI, and the two windows can drift apart. I want the new-record flow to keep its current behaviour: the same duplicate message, the same focus moves and the same "register another?" prompt. The decisions about records should live outside the window.

Right now NewRecordWindow works directly on records(), the store cursor for its table. keyTaken reads the field text and picks records().find or records().lookUp depending on whether the key is optional. When a duplicate is found, ShowRecord() displays whatever row the cursor is sitting on. leaveKey also passes the table name for the last key, so leaving that key opens a pending new row that Salvar later fills. In save, the window loops over m_flow.required and calls requireFilled, then re-checks every key inside guarded, and only then calls StoreRecord(Into::NewRow). A "Informação do Sistema" constant is declared in an anonymous namespace here, and again in the modify window.

The problem is not a single bug. Everything that decides whether a record may be stored is mixed into widget code and cursor state. The current row doubles as "the record that holds this key" and as "the row being written", and the pending-row trick ties what happens when a field is left to what happens on save. I am moving these decisions into a per-table service owned by RecordWindow. After that, the window only turns fields into a record, shows a record, and explains an outcome.

Flow keys will name a column instead of holding a widget. fields().field(column) gives the widget when focus or leave checks need it, and a small firstKey() helper replaces the three places that focus m_flow.keys.first().field. When a key is left, service().holder(column, text) returns the record that already holds the value. I keep that record in a local optional so showDuplicate can display it explicitly instead of relying on where a cursor stopped. This only works if TaskWindow::leaveKey runs both lambdas before it returns, because they capture that local by reference. I need to check that, along with the new three-argument form of TaskWindow::leaveKey, now that no table name is passed. The optional-versus-required lookup split has to move into the service's holder, and I need to confirm it keeps the same meaning there.

In save, the order stays the same: finish the focused field's leave check, stop if Salvar is disabled, check required fields, run fields().readyToStore, then store. The required check becomes service().missing(readRecord()), which reports the column at fault. explain then finds the matching required rule's name so the message reads as it did before. Storing becomes service().add(readRecord()) inside guarded, and the service re-checks the keys itself. Any outcome other than Done goes to explain. A taken key shows m_flow.duplicate and focuses the field while keeping what was typed. A refusal only moves focus, since the field shows the reason. The shared title becomes SystemInfoTitle on RecordWindow, so both windows drop their local copies.

Other code has to follow. The Flow definition loses its required list and the field pointers on keys. The constructors of the concrete windows must build and pass the service. RecordWindow loses records(), StoreRecord and Into, and gains readRecord and explain. The modify window moves over in the same step so nothing still calls the cursor helpers.

Tests should mostly target the service. An add with a taken key should return a taken outcome naming that column. An empty required field should be reported by missing with its column. An optional key should behave as before. On the window side, a duplicate on leave should show the holding record and offer Novo. A taken key on save should keep the typed text and focus that field. After a successful save, answering yes to "another" should clear the fields and return to the first key.